Number text is parsed in several places with different rules. The database back ends read numbers with their own parser, and Decimal::parse turns down exponents such as "1.5E-7" that databases print for floating values. There should be one number parser that accepts the exponent form. It should also accept over-long trailing zeros after the point when dropping them makes the value fit.

Today Decimal::parse accumulates units digit by digit. It rejects any character that is not a digit or the point, so "2e3" fails. It also fails as soon as it sees more than 18 significant digits or more than kMaxScale decimals. A value like "0.1000000000000000000" is therefore rejected even though it is just 0.1. The ODBC cursor relies on parseReal in the db text helpers, and ParseNumber in the text area has its own rules. I want a single parser so that all of these read numbers alike.

My plan is to collect the digits as a string without leading zeros and stop at the first non-digit. Only an e or E may follow, with an optional sign and at least one digit, and I cap the exponent size while reading it. The exponent shifts the scale. After that I drop trailing zeros only while the value is still too large and the scale is positive. A negative scale is padded with zeros, which is where the 18-digit limit applies. An all-zero value becomes 0, keeping its scale only when that lies between 1 and kMaxScale and taking scale 0 otherwise. Tests should pin down "1.5E-7", "2e3", "0.1000000000000000000", kept zeros such as "12.50", and rejection of "e5", "1e", "inf" and grouping. After this, the ODBC cursor trims the text and calls Decimal::parse, and parseReal and parseInteger go away.